When the main window is minimised to the task bar, screen readers no longer announce it by its title, and its accessible name comes back empty. The window should keep its caption as its accessible name whether it is minimised or not, so assistive-technology users can still find and identify it in the task bar.

Right now drawn_control_interface hands a MainWindow a plain QAccessibleWidget with the Window role. That gets the role right, and normally the name comes from the window caption. Once the window is minimised, though, Qt names it by its icon text. We never set the icon text, so the name comes out empty. I could set windowIconText to match the title, but then I would have to keep the two in sync every time the title changes. A small QAccessibleWidget subclass whose text() returns windowTitle() for QAccessible::Name is simpler, and it leaves every other text kind to the base class. The factory then builds this subclass instead. The Window role stays the same.

The test should minimise the window and wait with QTRY_VERIFY until isMinimized is true. Then it should check that the interface's Name equals windowTitle, and finally restore the window so the tests that follow start from a normal state.